The main window title shows the company name, but if the company name is edited during a session the title keeps the old name until the app restarts. Other screens need a way to update the main window's title right away after such a change.

TfrmMain::titleFor builds the window caption from GetMajorMinorVersion() and app.company.name. It is probably only applied once, when the main window is built, so nothing updates the caption after the company record changes. The screen that edits company info probably has no handle to the main window, only to the AppContext. So I want a static entry point that needs no window pointer. It walks QApplication::topLevelWidgets(), qobject_cast's each one to TfrmMain, and reapplies titleFor using that window's own app_. Passing a TfrmMain pointer around or adding a signal would also work, but both mean more wiring through screens that don't otherwise care about the main window.

Because it scans every top-level widget, it is harmless when no main window exists yet, for example during login. It also covers more than one TfrmMain. The header needs the new static declaration, and the company-edit code still has to call it after it saves. A test should change app.company.name, call refreshTitle, and check that windowTitle() shows the new name.